When the program folder cannot be written, printing a badge to PDF from the badge window should work the same way the person list's batch print already does. The PDF printer's folder, set as the relative name "pdf", should resolve inside the program's data folder. The badge window should write exactly one PDF there, tell the user where the file was saved, and open it. Nothing should be created in the program folder. Locked-down installs rely on the data folder. Today the badge window is probably the one print path that still points at the program folder.

The batch print in the person list already builds its PDF printer from a folder callback, `PdfPrinterFolder(app(), settings_)`. That callback turns a relative `gPdfFolder` such as "pdf" into a path under the data folder when the program folder is read-only. The badge window (`TfrmPrintCard`, print button `btn7`) goes through `TBadgePrinting`. I still need to confirm how it reaches its PDF folder. My suspicion is that it resolves the relative folder against `gAppPath`, or builds its own path, so on a read-only install it either fails or tries to create the program folder.

I don't want to add a second resolution rule just for badges. The fix should send the badge window's print through the same folder function the batch print uses: `TPrintersWithPdf` given a lambda that calls `PdfPrinterFolder`. Then both paths agree on where files go. The message and the open-file step should then use the path that was actually written, not one rebuilt from settings. If `TBadgePrinting` or the window computes the final path on its own, that code has to change to take the path from the printer.

There are edge cases. The badge template `PrintCard.fr3` must also be found in the data folder, since the designer saves it there on such an install. The test copies it in, so template lookup should already prefer the data folder; I should check that it does. The "pdf" subfolder may not exist yet and has to be created under the data folder. The program folder itself must never be created as a side effect. An absolute `gPdfFolder` should keep working unchanged, though this test doesn't cover it.

The test uses `test::ReadOnlyProgram` with a "user-data" folder and sets `gPdfFolder` to "pdf", restoring it with a scope guard. It prints person 5 from the window in mode 0. It then checks that the data folder's "pdf" directory holds exactly one PDF and that the PDF's text contains the person's name. The last message must read "胸卡已打印为PDF文件。\n文件保存在：" followed by that file path. The UI's last opened file must be that same file, and `gAppPath` must still not exist.